The Windows main window has no place for a review decisions file, even though the run can use one and the Qt frontend is getting a field for it. Users need a fifth path field for that file that they can browse, type into or drop onto. It should be locked during a run like the other fields, and it should be remembered between sessions.

Today MainPathFields holds exactly four PathBrowseFields in an array indexed by PathField. Enable, HandleCommand, DrawItem and Drop all loop over that array, and AddAnchors loops over the matching Ids. A review decisions file is not one of the RunPaths, so I don't want to widen PathField or RunPaths. That would ripple into every place that indexes the four paths. Instead I'll keep a separate `decisions` member with its own getter and setter, DecisionsFile and SetDecisionsFile. A private All() then returns pointers to the four fields plus `decisions`, so each shared loop covers the new field without being duplicated. I also need a const overload of All() for DrawItem.

The field is a file field, not a folder field, so Attach sets the file kind, the file filter and the label text. That means Drop checks dropped items against file mode. In MainWindow, Request passes the file along, and Restore and Remember read and write it from settings. The dialog resources need the new IDs, which still needs a look. Tests should pin down that the decisions field is disabled during a run and that dropping a folder onto it is refused.